Every benchmark program carries its own copy of the same start-up code: setting the offscreen platform, creating the Qt application object, and running Google Benchmark. Each also repeats the steps for making a free point. The copies have already drifted apart. The benchmarks should share one start-up and one way of placing a point, so that they behave alike and stay short.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, because labels are laid out with a painter, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Target's constructor makes its three triangle corners by calling createRef with G_POINT and G_POINT_FREE, writing into the G_pointObject's point, and calling update. The sibling benchmarks repeat both patterns with small differences. One sets the platform without checking the variable. Another builds a full QApplication, gives HOME a temporary directory, and prints the application's start-up time.

I'm removing main from this file and linking it against a shared benchmark main instead. The corners will come from addPoint(*doc, x, y), a helper in the test support refs header. I need to check that the shared main still creates at least a GUI-capable application and defaults to offscreen, or the label layout here breaks. Since the start-up benchmark now reads the temporary home through QDir::home(), the shared main probably sets HOME too. A test should confirm that addPoint gives the same updated free point the inline code produced, and that this benchmark still runs headless.